A stroke batch can contain a sample absurdly far from the canvas, such as one at 1e300, -1e300, next to an ordinary one. Reset spaces such a gap by halving it until every step is short, so that gap alone could stall the step. The intended fix holds far samples near the canvas and limits the gap's sample count. The benchmarks should measure this case, so a regression back to unbounded spacing shows up as cost and sample count.

This benchmark file times three things: a reset and upload of 200 samples, a memcpy floor for the same bytes, and a full window step. Nothing in it sends a sample far off the canvas. Yet that is the input that could stall reset. Without a cap, `appendSpaced` would recurse on the midpoint until the step is no longer than `spacing`. A gap of about 1e300 therefore needs on the order of a thousand halvings, and the number of samples doubles with each one. In ToolSurface, `reset` now moves every sample into a margin around the canvas by calling `nearCanvas` with the current paint. It also caps the halvings at `kMaxHalvings`, which is derived from `MAX_SAMPLES_PER_GAP`. I clamp the far sample rather than drop it because clamping keeps the stroke's direction toward the edge. I also cap the halvings because even a gap that fits within the margin could otherwise grow large.

I'm adding `BM_ResetWithAFarOffSample`. It resets a `Stroke`'s surface with two samples: one inside the window at 1000.5, 700.5 and one at 1e300, -1e300, so both axes get clamped. Each iteration clears the last touch input first, so every reset starts from the same state rather than chaining off the previous one. A `samples` counter adds `touchInputData().count()` to the size of `touchInputs()`. That makes the bounded sample count visible beside the time, which is what pins the behaviour down. The file's header list also gets a line for the new case. Infinite or NaN locations are a separate matter, probably handled by `canSample` at the receivers, so this benchmark uses only finite values.